When the test helpers launch the application as a child process, it can try to ask for root privileges, depending on who runs the tests. Tests should instead always run the application as the invoking user and never prompt for elevation, so runs stay predictable and non-interactive.

Right now the helper builds the child's environment from the system environment. It strips SUDO_UID, SUDO_USER, PKEXEC_UID, WAYLAND_DISPLAY and QT_LOGGING_RULES, then points HOME and the XDG data and config folders at a scratch home. Removing the sudo and pkexec markers hides the way the process was launched, but nothing tells the application not to escalate. An application that requests root at startup could therefore still do so during a test run. I will set ORLENVUE_NO_ELEVATE=1 in the child's environment. That switch is probably read by the startup code, which still needs a check.

A second launcher in another file builds a similar environment, so it needs the same variable. The root-only tests for ClientSettings and copyTables fake the invoking user through FakePrivilegeSystem and do not depend on this. A test of the launcher should confirm that the child runs without asking for elevation and leaves files in the scratch home owned by the current user.